The picture-opening tests cover PNGs written by only a couple of tools, and the only real file exercised against the truncated-data bound is a plain RGB one. Files recompressed by optipng are common and compress a single-colour image much harder: their image data is about 1/973 of their rows, against about 1/737 for the plain RGB file. That pushes closer to the point where a file is refused as damaged. The tests should show that such a file opens just as Qt reads it, and that the same file cut at the bound is refused as a damaged PNG.

Today the truncation case takes bound_png_plain_rgb.png and finds its one IDAT chunk. It assumes the chunk ends where the "tEXt" chunk begins, and rebuilds the file with the chunk's data cut to (1500 × 6001 + 1031) / 1032 bytes. Locating the end by searching for "tEXt" only works because that tool writes a tEXt chunk right after IDAT. An optipng output probably carries no tEXt at all, so that search would fail or land in the wrong place. Copying the snippet with another marker would just duplicate the fragile part.

So I'll pull the cut into a small lambda that takes the PNG bytes and the raw row-byte count. It reads the chunk's own length from the four bytes before the "IDAT" tag, using only the low two bytes since these chunks are small. It keeps the data cut to (rows + 1031) / 1032 bytes, rewraps it with test_support::PngChunk, and resumes the original file at idat + 12 + length, just past the old chunk's CRC. The lambda no longer cares which chunk follows IDAT. Both files go through it: the RGB one with 1500 × 6001 row bytes and the optipng one with 1500 × 251. The new picture also joins the list of kinds that must open exactly as Qt reads them.

The 16-bit length read is only correct while the IDAT is under 64 KiB. That holds for these tiny single-colour files, but it is a limit worth keeping in mind. A file with several IDAT chunks would also only have its first one cut. The test should pin two things: the whole optipng file decodes identically to Qt, and its cut copy is refused with Damaged("PNG") and PictureFault::kCannotFill. The fixture file itself still has to be added next to the other bound_png pictures.